Several test files hand-roll the same scaffolding. Each one builds a single-column set of named data rows, reads a column of the current data row, and fills a format-2 track point by point in a loop. The repetition makes the tests longer and lets copies drift apart. The shared test-support header should offer these pieces once, so each test states only what is particular to it.

The shared TestSupport header already has addTable() for data read from table files and point() for building a Vec3. It has nothing for three patterns that the tests repeat. The first is declaring one QString column and adding one row per value, named by that value, as in the largeWrites_data list of file names. The second is reading back a QString column of the current row outside QFETCH. The third is building a Track with start time, format 2 and n points from an index, as in the map widget's line() and the 20,000-point write-fault track. I'm adding three small inline helpers: addRows, field and makeTrack. makeTrack takes the point generator as a std::function<Vec3(int)>, so callers keep their own pt()/point() expressions and only the loop disappears.

Track is now needed here, so I include view/track.h in place of view/vec3.h. That probably still provides Vec3, but I should confirm. The header also uses std::function, so I should check that <functional> is reachable. field() casts QTest::qData's result to a QString, which only holds for QString columns. The comment ties it to columns as addTable() makes them.

The call sites then shrink: largeWrites_data, the map tests' line(), and the big track in writeFaults. The existing test runs are the check. Row names and point values must come out the same as before.